The floating word-review window cannot be controlled from itself. A right-click does nothing, so there is no way to pause the cycle, hide the window, mute it, step to the previous or next word or group, drop a word, save the current list to CSV, open the time machine, colour or other settings, or quit. Closing the window also loses the review position and where the window sat on screen. It should offer a right-click menu whose entries reflect the current state, and it should keep its progress and position when it closes.

Today the window's eventFilter only reacts to MouseMove over its three text labels: it stops the move from reaching the window and hands the tip logic over. Mouse presses are not handled at all, neither on the labels nor on the background. The window has no closing override, so the current counter reci and the position are never written back. Everything a user might want to do while words cycle has to happen somewhere else.

I will handle a right-button press in two places. On the background, mousePressEvent opens the menu and then defers to rt::Window. In eventFilter, a right press on the word (st_2) or the meaning (st_4) opens the menu as the background does. The phonetic label st_3 swallows the press without opening anything. I handle the press before the existing MouseMove branch, and right-button press events on the labels are consumed the same way moves already are.

I will build the menu fresh on every popup, not keep one around, because its checks and enabled flags depend on the state at that moment. Pause is checked when the cycle's ypause is set. Mute is disabled when the global g_jy forces silence, and it shows checked when g_jy is set or the window's own pfsy is off. Raising the study count is enabled only when sjms is 1, yadd is false and f1t2 is false. Entries that open other windows are enabled only when rt::windows() knows the target. Actions go through rt::eventOn with a QPointer to the window, so a click after the window is gone does nothing. Two entries, ue_addcs and ue_szb, are reached by name and have no slot here. I still need to check that they exist, or the dispatch has nothing to call. Quit closes w_transp and w_main and then halts immediately.

The slots are small. ue_pause flips ypause and sets the timer to 0 or g().jg. ue_hide stops the timer when it hides the window. When it shows the window again it restarts the timer even if the cycle is paused, and the ticks then have no effect while paused. ue_jy flips only the window's own pfsy and leaves g_jy alone. The four stepping slots call prepareCycle, move by word or by group (zxh and sjms for groups), then applyView. ue_dele drops the current row from dw_new. ue_save builds an initial name that ends in today's two-digit day. In text-file mode (sjms 3) the stem comes from str_savename with up to four characters chopped, otherwise it is "存盘". The dialog's own overwrite prompt is off and I ask myself with RetryCancel, where only the first answer overwrites. A scope guard restores the current directory to ls_path afterwards, since the dialog may change it. A success or failure box follows the CSV write.

closing writes reci under a key chosen by mode. Mode 1 with f1t2 and mode 2 write reci2, mode 1 alone writes reci1, mode 3 writes reci3. Mode 1 alone also copies dqsj into lssj and saves it. Then it converts pos() to units, stores winx and winy in settings and writes both, stops the timer, releases speech and closes all media. The header needs the new slots, mpop, makeMenu, the closing override and mousePressEvent. The cycle gets a read-only list() accessor, probably so tests can inspect rows after a delete.

Tests should pin down that pause stops the display changing and a second pause resumes it. They should show that hiding stops it, and that showing while paused leaves the timer running but the display still. Mute should flip pfsy without touching g_jy. A data-driven case should cover the menu's pause and mute check states and the enabled and checked states of raise across the sjms, yadd, f1t2 and forced-mute combinations.